Some declarations in this cutscene header use single-letter parameter names. `pavilion_turn` takes `a`, and `third_umpire_replay_events` takes `t`. On their own these names don't say what the value means. Callers should be able to tell from the signature that one is an angle and the other a frame tick, without opening the implementation.

In the header, `pavilion_turn(float x, float z, float a)` turns a local ground point by an angle. `third_umpire_replay_events(int t, ...)` builds three replay events around the frame where the run out is broken. Its comment says "at frame t". Neither `a` nor `t` tells a reader much. The same tidy-up is going on across the project: the `ground_distance`, `direction_of`, `mirror_point`, `project_to_ground` and lights signatures are getting descriptive names. So I am renaming these to `angle` and `tick`.

A parameter rename in a declaration does not touch linkage or behaviour. But I want the definitions in the source file to match, so I will rename them there too. That means `std::cos(angle)`/`std::sin(angle)` in `pavilion_turn` and `static_cast<float>(tick)` in the replay function. The header comment should refer to `tick` as well. No test result should change, and the existing build is the check. In the same source file, bare motion numbers such as 431, 434, 435 and 661 are being replaced by named constants from the capture tables include. That is separate from this header, though.